The digit display should tell screen reader users exactly what it shows, in counter, time and date modes. It should announce each change once, not once per roll frame or per item in a batch. Working out the shown number should not depend on the accessibility wrapper, so the widget can use it too.

Today the accessible wrapper works out the shown number itself. It switches on the widget's Mode(), asks QLocale for the date order, and trims counters with a hand-rolled modulus loop over DigitCount() in long long. The widget can't reuse any of that for its own value notices. So I'm moving both pieces into the pure digits logic, next to digitCell and rollOffset. There, shownNumber works from a DigitsState, which already carries dateTime and dateOrder. shownCounter keeps only the lowest digits, using powerOfTen and clampedDigitCount instead of an unbounded loop. Negating through std::int64_t keeps INT_MIN from overflowing. A sign survives only when allowNegative is set, and a zero magnitude stays plain zero.

The header needs the new declarations. The wrapper's shownText should call the widget's shownNumber and the digits logic's shownCounter. The widget's announceValue can queue a single value-change notice carrying shownNumber(). A test should check that the reader's value matches what is shown and that each change is announced exactly once.